Repainting the map view after an edit is slower than it needs to be, because each repaint covers the whole viewport twice. The view should paint every visible pixel once. After zooming out past a small map, the area around the map must still be fully repainted, with nothing left over from the earlier zoom.

The constructor of MapScrollView sets a white background brush. QGraphicsView's drawBackground uses that brush on every pixel the viewport exposes. The viewport widget still fills its own background first, though, so each repaint of the whole view fills it twice. I plan to turn off the viewport's autoFillBackground and mark it with Qt::WA_OpaquePaintEvent, which tells Qt that the paint event covers every pixel itself. I prefer this to dropping the brush, because the brush is what paints the white around the map. The risk with the opaque attribute is that any exposed pixel the view does not paint keeps old content. That matters most when zooming out, where the scene gets smaller than the viewport.

The test should pin this down. I would zoom through several levels, including 0.1 on a tiny map, and after each step compare the viewport's pixels as the window shows them against the viewport grabbed afresh. The giraffe float sits over the view and would spoil that comparison, so it needs to be hidden for the test. The scroll-bar test already has helpers that grab the shown and drawn pixels. I would move them into a shared header so that both tests can use them.